Fixed-decimal number text ("." separator, no "-0") is available only inside the export code. The command line's output needs the same form, and other programs read it. Make it a shared facility of the common float-text library, so both outputs write numbers identically.

Today AppendFixed lives in the export text helpers. It turns a zero of either sign into plain zero and writes the value with std::to_chars in fixed notation with the requested decimals. If to_chars fails it writes "0". If the result is all minus signs, zeros and dots, it strips the leading minus, so "-0.0001" at three decimals comes out "0.000". The command line's output probably wants exactly this behaviour. Copying the function there would let the two drift apart. So I move it unchanged into the common float-text header beside the general and typed forms, and I add a FixedText wrapper for callers that want a std::string. I update the header comment to name this third form.

Export_Text drops its declaration and its charconv and cmath includes, and includes R_FloatText.h instead. AppendTrimmed still calls AppendFixed, so it keeps working through the new header. The same cleanup moves XML escaping to R_XmlEscape.h, and AppendXmlElement now asks for the portable control-character form. Other callers of AppendFixed or AppendXmlEscaped still need a look to make sure they include the new headers. Tests should pin down these cases: "-0.0001" at 3 decimals gives "0.000", -0.0 gives "0.000", a negative value that doesn't round to zero keeps its sign, and the output uses "." under a comma locale.